While the program shows the busy pointer, clicks, keystrokes, drops and close requests still pile up. Once the pointer clears, they are replayed into whatever is on screen, so a stray Enter or click can act on a dialog the user never saw. Under the busy pointer, input should be dropped outright and none of it replayed. Code that waits while busy should also keep the windows painted and laid out, instead of freezing them with a bare sleep.

Today the Qt window system's ShowCursor only sets Qt's override cursor. Nothing stops input. Qt queues it while the application is busy and delivers it when the event loop runs again, which is exactly the replay. I'm putting a gate on the application: an event filter held in inputGate_, forward-declared as QObject so the header stays light, and installed only while busy. It swallows the user-input event types (mouse, keys, shortcuts, touch, tablet, drag and drop, close requests) before any window gets them. A Busy() accessor lets callers and tests ask for the state. When the pointer clears, events that arrived during busy but are still queued must also go through the gate and be dropped. Otherwise they would reach windows right after removal.

For waiting I'm adding WaitBusy(std::chrono::milliseconds) to the window-system interface. Under the busy pointer it keeps processing Qt's events except user input until the time is up; otherwise it simply sleeps. A free WaitBusy falls back to a thread sleep when no window system is installed. Tests should pin down two things: input sent while busy never arrives afterwards, and painting still happens during a busy wait.